Holding Space down on a wizard button must count as one press. On X a held key repeats after a short delay, and each repeat arrives as a release and a press with the same stamp. Qt flags these as repeats only when it sees both events together, and on a busy machine it often does not. So a held Space on Next can carry the wizard past the page the user reached, and a held Space on Cancel can act on the question that comes up. The repeats that follow the first press, once what the window shows has changed, must not press anything on the new content.

The timing tests are built on one parameterised fixture, PressTimingTest. It inherits from WizardFixture and WithParamInterface<PressRow>. Its SetUp and the helper answerNoLater, which answers an open question with No well after it appeared, are tied to that fixture. The tests cover single clicks and Space presses made a set number of milliseconds after a page change, plus input made while the install runs. Nothing covers a key held long enough to auto-repeat, and a held key is the realistic way to send many presses into the window after it has changed.

X repeats a held key after 660 ms and then every 40 ms. Each repeat is a release and a press carrying one stamp. Qt sets the autoRepeat flag only when it sees the pair at once, so the application cannot rely on that flag. Whatever decides to drop input after a change has to treat these pairs as part of one press whether or not they are flagged. The refactoring of the input guard out of Application probably already covers this, with repeats recognised by stamp as well as by flag. That logic belongs in the guard and its own unit tests. Here I only want the end-to-end behaviour pinned down.

To share setup without dragging in a parameter type, I pull the body of PressTimingTest into a plain fixture, TimedPresses. This is just the program's windows with presses timed for the usual double-click interval. PressTimingTest then becomes an empty subclass that adds its parameter, so its existing tests keep their names and behaviour. HeldSpaceTest derives from the same base with its own HeldRow parameter.

The test builds the key events for three seconds of held Space in advance. There is one initial press, then release and press pairs at the same stamp from 660 ms while before 3000 ms, then a final release at 3000 ms. Every markedEvery-th pair is flagged as a repeat, counting from the first, and zero means none. The events must go to whichever window has keyboard focus when their turn comes. So I send them through QWindowSystemInterface synchronously, draining a shared cursor. When a modal question appears, the ModalAnswer callback sends the rest into the dialog's window, notes whether the dialog is still visible, and if it is, answers No after the hold ends. I also move QTest::lastMouseTimestamp past the end of the hold, so the No click that answers the question is not read as a double-click.

The rows are Next on the accepted Licence page and Cancel on Welcome, each with no flagged repeats and with one flagged pair in three. Next must stop on Ready, one step on, whatever the marking. Cancel must bring the question up and leave it up, because the repeats must not answer it. After No the wizard must be back on Welcome. The test should also assert that the modal answer did not time out, so a question that never appears is caught.

Separately, the comment on the install test says the install "holds the window". The form's documentation now says the guard refuses any close request while what a window shows changes. So I reword that comment to say the page change takes no input until it is over. That matches the behaviour the held-key test relies on.